With many cards, the grid still presents the whole list as one model, so calls from the view can cost work in proportion to the list's length. The grid should expose only a screenful window over the query. The many-cards test must then check position and indicator through that window.

The test for gridReadsOnlyShownRows currently assumes that model rows are query rows. After ADOQuery1->Last(), it expects the grid's current row to equal cardCount - 1. It also reads the vertical header of row cardCount - 1 and expects the "▶" indicator. Once DBGridModel becomes a window starting at firstRow(), whose row count is only the fully shown rows plus one cut row, neither assumption holds. The current index is a window row, and cardCount - 1 is far outside the model.

So I map rather than compare raw rows. The test converts the current row with model->queryRow() and compares that with cardCount - 1. It reads the indicator from the header of the current window row itself. The visualRect check and the DBEName text check keep working unchanged. The cells-read bound still measures that jumping to the end touches only shown rows. In the other test, listedNames can no longer iterate rowCount() to see every name. It has to step the model with setTop() window by window.